The customer search file and the search index file each keep their own private copy of the helpers that open the table connection, name the accounts table and read a stored text. The two copies can drift apart. Both places should read the tables the same way, from one shared definition.

Today this file defines Connect, AccountsTable and TextOf in its anonymous namespace. Connect opens a server connection when dm.Location.Server is set and otherwise a file connection on the table's path. AccountsTable qualifies the accounts table name under "main". TextOf turns a null value into an empty string. The index code has the same three functions in its own anonymous namespace. If one copy changes, for example how the accounts table is qualified on a server, the search and the index could read different tables. I am moving the definitions into a SearchTables namespace declared in the shared header and defined once, in the index source. AccountsTable can take a const TModuloDati there, since it only reads the name.

I prefer this to simply making the local copies non-static. With using-declarations inside each anonymous namespace, the existing call sites keep their short names and need no edits. Linking must still work, because both sides now share one definition.

The test should pin down that the indexed search really runs on the index. It builds the texts and the index first, then asserts that Indexed() is true instead of silently skipping.